When a player without a sound card turns sound off in their own configuration (digi_card = 0 in ~/.allegrorc), the game still prints "charge: playing without sound: no sound driver could be opened". That reads like a fault when it is the player's deliberate choice. The game should instead say in one line that sound is off, naming the setting and the configuration file the library actually read it from. That includes an allegro.cfg beside the game, which takes precedence over ~/.allegrorc, so the player can see where the choice came from.

Today, play() treats any case where install_sound succeeds but digi_driver->id is DIGI_NONE as a failure. It reports "playing without sound: no sound driver could be opened" whether or not the player asked for that. The play test for a player's ~/.allegrorc with digi_card = 0 pins that fault line down exactly. The game cannot tell a missing card from a chosen silence because it never asks the configuration. I'll check get_config_id("sound", "digi_card", DIGI_AUTODETECT). When it is DIGI_NONE, I'll say what the setting chose through sayWhatASettingChose from settings.h, which probably also serves the pacing setting's messages. Only otherwise do I keep the old fail().

The message must name the file the library really read, not assume ~/.allegrorc. The test expects "charge: sound off (digi_card = 0 in ~/.allegrorc)\n", so the home directory is probably shown as a tilde. The library searches an allegro.cfg beside the binary first. So I'll add a second test with a GameCopy whose allegro.cfg sets digi_card = 0, while the home .allegrorc also sets it. The expected line then names the full path of that allegro.cfg, built from the copy's binary parent path. That checks the precedence and the absolute path form.

The edge case I'm leaving alone is a card of DIGI_NONE that did not come from a setting. It still goes through the old fault line, and the existing "says once" test should keep covering it. Both tests compare stderr exactly, so no ALSA lines may leak in. That holds because with the card set to none the library never probes ALSA.